When a folder once held many entries and all but one are deleted, new entries written afterwards can land in the freed space ahead of the surviving one, so the order comes out wrong. New entries should always follow the existing ones, however many deletions the folder has seen.

Before sorting, fillGaps plugs the free slots with placeholders so that new entries go to the end. It stops at a limit of (storedNames + 3) × SlotsPerEntry. That limit only scales with the names still stored. With one live name it allows 84 placeholders. A folder that held forty entries probably has more free slots than that, so the freed space is not fully covered and "New" or "Newer" can sit ahead of "Last".

On exFAT the folder's size counts every 32-byte slot, used or free, so st_size / SlotSize is a real bound. FUSE does not report it that way, so I keep the per-name estimate as a floor, take the larger of the two, and add one entry's worth of slack. That adds an fstat in fillGaps. Separately, I want the folder time restored after every step, not only at the end, so an interrupted sort still leaves it intact. The new test row creates forty albums plus "Last", deletes the forty, adds "New" and "Newer", and expects Last, New, Newer.